When the interpreter reads a treasure script, it silently drops anything it cannot use. That includes unknown words inside or outside an item, an item with no category word, and an item still open at END-OF-SECTION. Authors never learn that part of their script was ignored. Each such case should be reported with its line number, and the report itself should stay the same.

Right now read_body handles an unknown word inside an item by passing it to apply_keyword. When the code does not change, the word just goes into the item text. A word outside an item falls through every branch and is dropped. A "<" "> " pair with no category word gets evaluated with code 0 and yields nothing. END-OF-SECTION with an item still open just closes the section. None of this reaches the sink. I'm giving report_sink a warning hook with a default empty body, so existing sinks keep working and the report bytes stay the same. read_body calls it in each of those places with the token's 1-based line, st.in.line + 1, because the token's line end hasn't been consumed yet. A word only counts as unknown when it leaves the code unchanged and is_keyword doesn't know it. That way a repeated or modifier word like LARGE isn't flagged. The separator is exempt outside items.

In this test file, event_log collects warnings as "line text" strings. The tests check that JUNK in an item is flagged at line 13. A second script pins down the empty item at line 9, STRAY outside an item at line 10, and the unclosed item at line 13. It also checks that known words such as LARGE produce nothing. The CLI sink prints the warnings to stderr after flushing stdout, which changes an existing fault message, and exits with an error under strict.